A firmware upgrade started soon after a reader attaches, or soon after a previous attempt ends, can lose its firmware-upgrade lock. The release left over from the attach or the earlier attempt can land after the new attempt has taken the lock. The new attempt then sends commands to an unlocked reader, and the device layer silently drops them. Every command of an attempt must reach a locked reader.

Today the manager releases the reader's firmware-upgrade lock by deferring the call to unlockFirmwareUpgradeLock. The deferred work runs later, outside m_mutex. This happens in abortUpgrade, in finishWithSuccess, and in the attach paths. The lock is probably a single flag rather than a count, so it does not stack. A start that takes the lock between the moment the release is queued and the moment it runs gets its lock cleared by that stale release, and its commands go to an unlocked reader. Deferring exists so that transport calls and signal emissions do not run under the mutex. An unlock never blocks, though, so it can run at once while m_mutex is held and be ordered strictly before any later lock.

I will add a small helper, releaseDeviceLock, which runs with m_mutex held. I will comment on why it breaks the defer pattern and use it at every unlock site, including completeDeviceAttach and attachNewDevice. The upgradeFinished emits stay deferred. For the test, the fake transport should track one locked flag, record any command sent while unlocked, and offer an unlock hook. The hook stalls the attach-time release until a start has had every chance to lock. The test then checks that the upgrade succeeds and that no command was sent unlocked.